The journal tests cover undo and copy-beside behaviour, but never against a real file system that refuses writes. Two faults go untested. First, when pages live on a read-only file system, apply should report each page as failed with the message "the file system is read-only", whether the page would be written beside or patched in place. Second, when undo must grow a hard-linked page back on a full disk, it should fail cleanly with "No space left on device", leave both links untouched, and succeed once space is freed. Both need tests that run where mounting is allowed and skip elsewhere.

The existing tests work inside a temporary site folder and a cache folder, and the driver helper can impose a file size limit. That limit stands in for one kind of failure, but it is not a real full disk. It also cannot model a read-only mount at all. EROFS and ENOSPC come from the file system itself, so the honest way to see what the tool prints is to give it a file system of its own.

My plan is a small helper that mounts a tmpfs with caller-chosen options on a folder inside the site. It returns false if mount fails, finishes abnormally or does not finish within ten seconds. Normal users cannot mount, so each test creates the folder and calls QSKIP when the mount fails. I use qScopeGuard to run umount on every exit path, including failed QCOMPAREs, so a broken test does not leave a mount behind in the temporary directory. I prefer this to LD_PRELOAD fault injection or a loop device because tmpfs needs no image file and is quick to set up.

For the read-only case I mount size=1m, write two pages and then remount read-only. a.html has the old tag and must be written beside. b.html already has a tag of the same length as SameTag, so it takes the in-place path. Apply should print one "failed: <path>: the file system is read-only" line per page, in order. I compare the whole output so that any extra or reworded line shows up. The wording has to match what the tool prints, and the tool's error mapping still needs a check to confirm it turns EROFS into that text on both paths.

The full-disk case is trickier. Undo only has to grow a file when apply shrank it. So I build a page whose body tag carries a 16 KiB title attribute and replace it with "<BODY>". The hard link to other.html matters here: with a second link the page presumably cannot be swapped by rename, so undo has to rewrite the shared inode. That rewrite is exactly where ENOSPC surfaces. I mount size=256k so the filler loop, which writes 4096-byte blocks until write fails, fills the disk quickly. I open the filler with O_CLOEXEC so the descriptor does not leak into the driver child.

The first undo must exit with 1, and its first line must mention "No space left on device". I print all lines on failure to make diagnosis easier. Both links must still hold the short page, which shows nothing was truncated or half-written. Once the filler is removed, a second undo should print exactly "restored: <page>", and both names should hold the long page again. That also shows the failed undo kept its journal entry instead of dropping it.

Beyond QScopeGuard, the test needs the headers that provide link, open, write and close. The file probably includes some of them already, but that needs a check. Both tests join the private slots, and the helper is declared next to driver.